Buttons draw their captions in whatever font the device context already holds. A font sent to a button with WM_SETFONT has no effect, and WM_GETFONT gives nothing back. A dialog that sets a small or large font therefore still shows the same text. Multi-line buttons also ignore BS_MULTILINE and squeeze the caption onto one line. Buttons should draw in the font they are sent, report that font back, and wrap multi-line captions centred within the face.

Right now CButton::Paint gets the window text and passes it to DrawCaption, which always draws with DT_CENTER | DT_VCENTER | DT_SINGLELINE into the face rectangle using the DC's current font. DefWindowProc handles BM_GETSTATE, BM_SETIMAGE and others, but WM_SETFONT and WM_GETFONT fall through to the default path, so the button never stores a font. My fix is for the button to keep its own captionFont_ and fill it through the existing orvo::ui::CopyFontFromHandle helper from control_paint.h. Copying is better than holding the raw HFONT, because the sender may delete its font after sending it. The button redraws only when lParam asks for it, and WM_GETFONT returns the stored handle. Paint selects that font into the DC only when a handle exists, so buttons that never get a font keep drawing as they do now.

For BS_MULTILINE, DT_VCENTER works only together with DT_SINGLELINE. I therefore measure the wrapped text with DT_CALCRECT at the face width and move the top down by half the leftover height, clamped at zero so tall text starts at the top and is not pushed upward. Subclasses such as the check button probably need the same font handling; that still needs a look. A test should send a small font and then a large one, check that the drawn text grows noticeably wider for both the plain and the multi-line button, and check that WM_GETFONT returns the 30-pixel font.